Reach values that come in without being typed, such as from a CSV table, a SWMM model, or a reach file or its design copy, are not checked against the rules the reach screen enforces. They can carry an over-long name, a class or type out of range, or a number that does not fit its field. They should be refused with the same "Error..." messages the screen would give, so that imported data never holds what the screen could not.

Today the 38 field descriptors (prompt, row, type, width, decimals, limits) are built by a file-local Descriptors in the reach screen code, together with the helpers Limited and RightAligned. Only the field editor ever sees those descriptors, so untyped values skip its checks entirely. Writing a second, parallel set of rules for importers would drift from the screen. So I am moving the descriptor table into the reach header as ReachFieldDescriptors, with its helpers, and the screen code drops its own copy. I am also adding a validateFieldValue beside validateField that turns a double or float into its shortest fixed text and then applies the same width, integer and range checks. FieldValueRule will wrap that per field, and ReachRecordFault will check a whole stored record.

The edge cases matter. A non-finite value gets its own message. A point in an integer field is refused. The width counts the point but not the sign, and free decimals count as 2. Area now takes a minimum of "0". Tests should pin the fit limit for a 7-wide, 2-decimal field, the refusal of negative area, a class of 5, and a name one character too long.